In the plant configuration window, the selected zone in the zone table does not follow the user's edits. After adding a zone, the new zone is not the one selected, so pressing "Eliminar zona" right away does not remove it. After removing a zone or a whole line, the highlight lands on an unrelated row instead of the zone that was selected or the one that took the removed row's place. Edits should leave the selection where the user expects, so repeated add/remove actions act on the right zone.

The add-zone, remove-zone and remove-line handlers rebuild the tables without deciding which zone row should be selected afterwards. I want each of them to set `zonaSeleccionada` before the tables are refilled; `rellenarTablas` probably restores the selection from it, but I still need to check how it handles a row past the end. After `anadirZona` the new zone's row is `unidad - 1`. After removing a zone, the next zone moves into row `r`, so `r` is the answer, and that also holds when the removal takes the whole line with it.

Removing a line is harder, because a whole block of zone rows disappears. I need the line's first zone row and its zone count, and I have to read both from `nzonasLinea` before `eliminarLinea` changes it. The first row is the sum of zones over lines `0..L-1`, so `sumaZonas` has to leave the anonymous namespace and be declared in the header. A small helper, `filaZonaTrasQuitar(primera, cuantas)`, maps the current selection. A row after the block shifts up by `cuantas`. A row inside the block falls back to `primera`, the zone that now holds that place. A row before the block stays where it is. With no selection, -1 stays -1 through `qMin`.

For edge cases, an `L` outside the table gives zero zones, and a line with no zones leaves the selection untouched. I only apply the result when the outcome is `eliminada`, so a refused removal does not move the selection. Tests should cover a selection before, inside and after the removed block, an empty line, no selection, and add-then-remove acting on the new zone.